The status HTTP server gives IT staff /health, /metrics and /status.json, but nothing a person can simply open in a browser. Reading raw JSON to see whether the HMS link is up, which requests came in, which failed, and which computers are connected is tedious. I want the root path to serve a readable page. It should be built from /status.json, refresh itself, and show the link state, the recent requests with failures marked, the computers, and a small chart. It must follow the same access rules as the other endpoints, stay read-only, expose no passwords and offer no buttons.

Today StatusHttp::listen registers routes for /health, /metrics and /status.json. Each one first checks allowed(request) and returns forbidden() for other peers. Every other path falls into the missing handler, which writes NotFound to allowed peers. So a GET on / currently gets a 404, and the only human-facing view is raw JSON. The header comment lists those three endpoints and promises that nothing served changes the server. The new page has to keep that promise.

I'll add a Get route for "/" that uses the same allowed/forbidden check. It reads a static HTML page from a Qt resource and returns it as "text/html; charset=utf-8". The page does its own rendering: scripts in it fetch /status.json and redraw on a timer. That way the server keeps one source of truth, and I don't build a second, HTML-producing path from Status. Shipping the page as a resource keeps it a single deployable binary with no file lookup at runtime. It does mean a new .qrc entry and the page file itself, and the build has to pick those up. The header comment also needs to mention GET /.

Testing a page that renders client-side can't stop at fetching /: the bytes returned are just the template. What matters is the DOM after the script has run against live status. So the new test, pageInABrowser, drives headless Chromium with --dump-dom and a virtual-time budget. The server is in this same process, so the helper must not block. It polls the QProcess inside QTest::qWaitFor, and that keeps the event loop, and with it the server, running while Chromium fetches. If chromium isn't on the path the test fails and names the Debian package, rather than silently skipping.

The test sets up real traffic first. It connects the database, brings the link up, sends one KR and one KD frame, and waits for two KA acknowledgements. Then it pins the rendered markup. The link-state span reads "up" with class "up". There is exactly one plain request row and one row with class "request failed". Room 1017 appears in a cell, and there is a computer row. The svg chart has both an ok and a failed bar. No "password" text and no button appear anywhere. The failed-row count is exactly one, so the KD frame has to be what the status records as failed. That, and the exact class names, are a contract between the page and the test.

Finally the test takes a 1100×900 screenshot into a screenshots folder next to the test binary. It removes any old file first so a stale image can't pass, then checks the file is non-empty. That gives people something to look at without turning pixel comparison into a test.